Today only the commands that can run a package's maintainer scripts run inside the sandbox. Queries, holds, index updates, simulations, downloads and registering architectures run directly on the host, yet they all read or write the device root, where an installed package may have left links, FIFOs or anything else. Every command that touches the device root should run sandboxed, and fail with a clear reason where no sandbox can be made. Installing a local archive should also work when the archive lies outside the device root, not only inside it.

Right now KSAPTCommandLine has two kinds of lines. apt, aptGetDownload and addArchitecture return plain strings: an environment prefix of APT_CONFIG and DEBIAN_FRONTEND=noninteractive, then the quoted words, run straight by the root command runner. Only aptGet, dpkg and install go through sandboxed and return a Result. The split rests on the idea that a line "runs no package's code", but that is not enough. apt-cache, apt-mark and dpkg --add-architecture still open files under the device root, and those paths are controlled by whatever packages installed. The manager's registerArchitectures also reads the dpkg arch file on the host with FileManager::readText before it decides what to add. A link or FIFO left there is followed or blocked on with the host's view of the filesystem.

The fix is to make the sandbox the only way to build a line, so every builder returns foundation::Result<std::string>. sandboxed then takes a KSBubblewrap::Sandbox description instead of an environment string. The environment becomes a list of words, with the configuration path no longer quoted by hand, so KSBubblewrap can apply it. I could keep the bare strings and wrap them at the call sites in the manager. But that spreads the rule around, and the header comment already promises one place that builds lines. So apt gets an Access parameter that defaults to Access::device. aptGetDownload is the one line that needs the network, which means KSBubblewrap can no longer unshare the network for everyone. That choice moves to each sandbox. CAP_SETUID and CAP_SETGID can go too, because APT downloads as root.

Registering architectures turns into prepareDevice. A small shell script runs inside the sandbox with the root, admin directory and log as positional arguments. It refuses by name anything in the dpkg database that is neither a file nor a folder, since that would hang or mislead every later command. It then creates the info, updates and triggers folders, the log's folder and APT's var/lib/apt and var/log/apt, and it creates status and available only when nothing, not even a dangling link, is there. Finally it runs --add-architecture for each architecture. Those tests now run where a planted link leads nowhere on the host. dpkg treats adding a known architecture as harmless, so the host-side read of the arch file can go. Clearing the archives folder probably also happens on the host today, so removeArchives brings it into the sandbox. The manager's callers have to switch to the Result-returning builders. runBuilt turns a refusal into the same not-started output that refusedCommand already produces for bad package names.

For local archives, installableArchivePath forced the file to lie inside the device root and made it canonical. Instead, dpkg takes the archives it names, and readableArchives makes the ones outside the device root readable in the sandbox at the path where they lie. Binding a path that way means a link would be resolved on the host. So checkArchivePath tightens: outside the device root the archive must be a regular file under lstat, not a link. Deciding "outside" needs care. liesInDeviceRoot checks the lexically normalised path against the root both as written and through weakly_canonical, so a root reached through a link still counts.

The edge cases I need to handle are these. No sandbox available must give an error and never fall back to running unsandboxed. A database entry that is a FIFO or socket must fail prepareDevice with its path in the message. An existing dangling link for status must not be overwritten. An archive given with relative dots must be judged by its normalised form.

Tests should check several things. Every builder, including apt, simulation and aptGetDownload, fails when bubblewrap cannot be made. Only the download line keeps the network. dpkg exposes an outside archive for reading, and checkArchivePath rejects a link outside the device root while accepting a plain file there. prepareDevice refuses an odd entry in the admin directory and creates the expected folders on an empty root.